The water data window computes rows itself. Whenever the band is shown it recomputes every visible row, and an edited row is recomputed by the window before its loss, the total and the count appear. So merely scrolling changes the data, and a row's loss is only right once it has been on screen. The model should own the calculation, and the window should only display the loss and total the model already holds.

Today `RefreshBand` stores the scroll position in the state. For each of the band lines it fills the boxes from `s.water`, calls `RecalculateRow(s, row)` for that row, and then writes the `perd` cell. `recalculate(line)` is the edit-path counterpart: it recomputes a row and then shows its loss, the total and the count. The cause of the problem is that display and computation are tied together. A comment even admits the rows are recomputed "here, once" to avoid doing it through every box's change handler. Rows that are never scrolled into view keep stale losses, and paging the band has side effects on the project.

I could keep the recompute in `RefreshBand` and also call it from the store path. That would only duplicate the work and leave the view still writing to the model. Instead I want the model to compute when a cell is stored, probably in the editing and storage code. The window then reads `perd` and the total. `RefreshBand` loses the call, and `recalculate` becomes a pure display routine that shows the loss of a line and the total as the model computed them. I will update the comments on `RefreshBand` and `showTable` so they no longer promise a recompute. The gas window's `calculate(row)` and its `lineTexts` comparison go the same way, and so does the report's network-updating helper.

Alongside this, the include paths move to `core/model`, `core/session` and `windows/project`, and `files()` now overrides a base declaration that I need to check exists in `Form`. Tests should check two things. After storing a cell, the model's loss and total are correct even for rows never shown. Scrolling the band leaves the project data unchanged apart from the band position.